Mapping pixels to a GIF palette reuses scratch buffers across frames, but it still pays to clear parts of them on many frames. When a frame touches fewer colour cells than the one before, those buffers shrink. The next larger frame then zero-fills the regrown part, even though that data is about to be overwritten. In animations whose frames vary in colour content, this is wasted work on every such frame. Each frame's output must stay exactly as it is now.

In gifMapPixels the scratch vectors are sized with resize on every call: candidates to usedCells.size() * 256, candidateCount and laneStart to usedCells.size(), and laneRed, laneGreen, laneBlue and laneEntry to the padded total. Shrinking keeps the capacity. Growing again value-initializes the new elements, which means zeroing memory that the per-slot fill writes anyway. The fix is to make these buffers grow only and never shrink, through one small helper placed with the file's other helpers. Reserving or assigning would not avoid the zeroing, and a default-initializing allocator would be a more intrusive change for the same gain.

This is correct only if nothing reads an element before the current frame writes it. candidateCount and laneStart are clearly written per slot before use. For candidates, I should confirm that only the first count entries of each slot's 256 are read. For the lane arrays, the padding up to a multiple of 8 matters: I need to check that the second parallel loop fills those padding lanes itself. Otherwise stale values from an earlier frame could reach the 8-wide search. I also have to make sure no later code uses these vectors' size() as the live length, because that would now be an upper bound only.

A test should map a large frame, then a small one, then a large one again with the same scratch. It should then compare each frame's indices with the result from a fresh scratch object.